Calling XmpTableChildPosition on a widget that is not a child of a table gives no clear diagnostic to the user. Such misuse should produce exactly one toolkit warning, named notChildOfTable, so the mistake shows up. The existing tests should also cover this case.

The test for child operations already checks that XmpTableChildResize warns when its argument count is wrong and leaves the child's geometry at "0,0 20x10". There is no check for a child-change call on a widget that has no table parent. A natural case is the table itself, whose parent is not a table. The child-change path probably looks up the widget's parent and its constraint record without first checking that the parent is an XmpTable. I want that path to detect the case and emit a toolkit warning through the Xt warning mechanism, not through the Xmp usage-warning text used for argument errors.

The test should capture toolkit warnings with ToolkitWarnings and call XmpTableChildPosition(table, 1, 1). It should assert exactly one line, "notChildOfTable/XmpTableChildChange usage". That string is probably the name/type pair the capture helper formats, and I need to check that. One line, not zero or two, pins down that the check fires once and nothing else goes on to complain or touch invalid constraints. The same check likely belongs in the shared XmpTableChildChange routine, so the other child operations get it too.